Several source lines in the agenda grid run well past the width the rest of the project is moving to, and they are hard to read in side-by-side review and in narrow editor panes. The constructor, `createEditor`, `updateEditorGeometry`, the style call in `paint`, and the selection call in `followDataSet` each sit on one overlong line. The same problem shows up in the header and in several other modules. I want this file brought to the project's agreed line width and wrapping style, matching its neighbours, with no change at all in behaviour.

This file builds the agenda table view. It has an `AgendaDelegate` that creates a frameless `QLineEdit` editor, writes masked text back through `dlg::guarded`, sizes the editor to `option.rect` and paints rows with a custom background. It also has `AgendaGrid` itself, including `followDataSet`, which moves the current index to the data set's row. The logic is fine. The problem is layout. The delegate constructor, with its empty body, sits on one line. Two override signatures, the ternary that computes `text` in `setModelData`, the `drawControl` call, the `AgendaGrid` constructor signature and the `setCurrentIndex` call all run past the narrower limit the rest of the code is being reformatted to.

The cause is that the formatting rules are changing, probably in the shared formatter configuration. The line limit is shrinking. Binary operators now go at the end of a wrapped line rather than the start, as the focus-chain loop and the `eventFilter` condition elsewhere show. Trailing comments are re-aligned. Leaving this file alone would leave it out of step with its own header, where the `AgendaGrid` declaration is being wrapped the same way. I would rather run the formatter over the file than hand-wrap selected lines. That way the result is exactly what the tool will reproduce next time, and later runs produce no churn. The alternative would be to add formatter-off markers around these blocks, but that would just preserve the inconsistency.

The things to check are the places where wrapping could be mistaken for a change in meaning. The conditional in `setModelData` keeps its nesting: it uses `line->text()` when the mask is empty, and otherwise returns an empty string for blank display text or the mask's stored text. The chained `->drawControl` still applies to whichever style the ternary selects. The `ClearAndSelect | Rows` flags stay a single argument. The comment above the `guarded` call and the initialiser list order are untouched. No declarations change, so the header only needs the matching wrap of the constructor declaration.

No new test is really needed, because behaviour is identical. What matters is that the project still builds cleanly and that the existing grid behaviour is unchanged: editing a masked time, painting the row background, and following the data set's cursor. A formatter check in dry-run mode over this file should report nothing left to change. That is the guard against drifting back to the wider style.